The dataset filter carries a private helper that turns a comparison operator ("=", "<>", "<", "<=", ">", ">=") and an ordering result into true or false. Other parts of the code that read dataset cells probably need the same rule. The rule should live in one shared place so the filter and any other caller cannot drift apart.

Right now `evaluate` handles a comparison node by skipping null cells, then passing `n.op` and the result of `compareCells(v, n.value)` to a file-local `compareHolds`. That function checks "=", "<>", "<", "<=" and ">" in turn, and treats any other text as ">=". Nothing in it is specific to the filter. The shared header that already describes how the dataset, its filter, the grid and the report engine read a cell, alongside `isNumericType`, is the natural home for it.

I am moving it there as an inline `orderHolds` in `platform::db`, with the same branches and the same catch-all ">=" fallback. I am keeping that fallback rather than rejecting unknown operators, so filter behaviour stays identical. The header then needs its own QString and QLatin1String includes. `evaluate` calls the new name, and its null check still comes first. Other places that hand-roll the same operator table probably should switch over too, but each needs a look first. A test should cover all six operators against negative, zero and positive orders, and should confirm that an unknown operator acts as ">=".